The isolated-call test that checks the child ends with its caller can take far too long to fail. It waits up to a minute for the host pipe to reach end-of-file, and then up to another minute for the child to exit. A run that goes wrong can therefore go past the test's time limit and be killed before it cleans up, leaving stray processes behind. If the child holds an unexpected set of descriptors, the test also aborts at once and never reaches its cleanup. The wanted outcome is that a failing run reports every problem and still cleans up within the time limit.

Two waits in the test are bounded by a full minute today. `ends_within_a_minute` polls the host pipe 60 times with a 1000 ms timeout. The later loop calls `waitpid(child, WNOHANG)` up to 60'000 times with a 1 ms sleep between calls. In a bad run both waits can expire one after the other, which adds up to about two minutes. That is likely longer than the test's time limit, so the harness kills the test before it reaches its end. The descriptor checks are fragile as well. `ASSERT_EQ(fds.size(), 3u)` returns from the test as soon as the count is wrong, so the caller is never sent SIGKILL and is never reaped. The `fds.at(n)` calls also throw if an expected descriptor is missing.

I'll add one constant, `kWaitSeconds`, set to 20, to cover both "should happen at once" waits. The pipe poll will loop `kWaitSeconds` times, and the child-reaping loop will run `kWaitSeconds * 1000` times. Keeping a single knob means the two bounds cannot drift apart. The old function name states "a minute", so I'll rename it to `ends_in_time` and update its caller. I'll turn the size assertion into an `EXPECT`, which lets the test go on to kill and wait for the caller. I'll switch to `operator[]` on a non-const map, so a missing descriptor reads as an empty string and shows up as a clear mismatch instead of an exception.

The case to watch is a child that holds an extra or missing descriptor. After this change the test should report every mismatch, still kill the caller, and check that the pipe closes and the child exits within the shorter bound. A passing run is not affected, because these events happen almost immediately. I'll keep 20 seconds so that two back-to-back timeouts still leave headroom under the limit.